The window object's stored attributes, such as bordered, system-drawn, visible, redraw, own-window and accept-drop, live in separate boolean members. Each class that copies, reads or writes an object therefore handles them one field at a time. The record keeps them as an attribute word and a drag-and-selection word, so that per-field handling is easy to get out of step. I want the stored flags held together as one unit, so that copying, reading and writing them is a single step. The vertical list, tool bar and status bar must behave exactly as they do now.

The vertical list reads and writes the base-class booleans directly in several places. `Construct` sets `bordered` to true and clears `destroyable`, `moveable` and `sizeable`. The copy constructor and the persistence constructor clear those same three. `InsertRow` tests `systemDrawn` to decide whether to send `LB_INSERTSTRING` and return early. `SubtractObject`, `NotifyFocus`, `NotifySelection` and `CreateOSWindow` test `ownWindow`. `CreateOSWindow` builds its style from `visible`, `bordered` and `systemDrawn`. `UpdateFont` checks `redraw` and `visible` before re-enabling drawing. `DragDropEvent` refuses when `acceptDrop` is off and saves `redraw` before turning it off.

The base class is moving those stored attributes into one 32-bit `StoredFlag` word. The record's attribute bits form the low half and its drag-and-selection bits the high half, shifted by 16. The header gives the reason: copying, reading and writing the flags should each be one step. Once that happens the boolean members are gone, and every subclass touching them has to go through `HasFlag` and `SetFlagTo`. This class is one of them, alongside the tool bar and status bar.

I considered keeping the booleans and packing them into words only at persistence time. That leaves two representations to keep in sync, which is exactly what the base change removes, so every access here goes through the accessors. For the grouped assignments I nest the calls, as in `SetFlagTo(flagDestroyable, SetFlagTo(flagMoveable, SetFlagTo(flagSizeable, false)))`. The tool bar and status bar use the same nested form. It relies on `SetFlagTo` returning the value it set, which I should confirm in the base. I prefer this to OR-ing masks into one call. `flagDestroyable`, `flagMoveable`, `flagSizeable` and `flagTemporary` look like window-level flags rather than members of the `StoredFlag` enum, and whether they share that word still needs a look. Per-flag calls avoid assuming it.

The translation must be exactly one-to-one, with every negation kept. `!systemDrawn` becomes `!HasFlag(flagSystemDrawn)` in both `InsertRow` and the owner-draw style test. In `HandleMeasureItem` the test stays un-negated. In `DragDropEvent` the saved `redrawWas` must still be read before `SetRedraw(false)`, or the later restore would put back the wrong state. In the copy constructor the base copy brings the whole word across, and this class then clears the three window flags as before. In the persistence constructor the flags are still cleared before the list's own 16-bit `flags` word is read. I also need to check that `sorted` and the compare function are unaffected.

Beyond this file, the status bar and tool bar need the same treatment. That covers their `Construct` functions, `OSStyle`, `Draw`, the tool bar's `SetSupportObject`, and the `bordered` tests in `LayoutRows` and `ConvertRegion`. The record comment should describe the two words as halves of the one flag word. Any other subclass still naming the old members will stop compiling, which at least makes the remaining sites easy to find.

A test should pin down the following. A fresh vertical list is bordered and neither destroyable, moveable nor sizeable, and a copy keeps that. Writing and reading a list reproduces the same attribute and drag-and-selection words. The created list window carries `WS_VISIBLE` only when visible, the client-edge extended style when bordered under the 3D look, and `LBS_OWNERDRAWVARIABLE` only when not system drawn. A drop onto a list without accept-drop is refused. After a drop that turns redraw off, the earlier redraw state is restored.